The machine list can only pass input on one key at a time, translated. Raw text and pastes should reach the selected machine, or every tagged one in multicast, as typed, with bracketed paste honoured. The keyboard should also hold back while a machine's input queue is full.

Today mlist_send_key is the only way input leaves the list. It translates a curses key and sends it either to every tagged machine in multicast or to the selected one. Pasted or raw text therefore goes out key by key. A program that asked for bracketed paste never gets a bracketed paste. Nothing tells the main loop whether a machine can take more input, so keys are either lost or pile up without bound. I declare mlist_send_text and mlist_send_paste in the header. Their definitions pick targets the same way mlist_send_key does, but they hand the bytes to tarvik_vt_send or tarvik_vt_paste in one write each, with no translation.

mlist_input_room returns the smallest room among the machines keys go to now. It starts from kTarvikInputMax, so when nothing is selected the keyboard is not held. The main loop's keyboard_ready uses it to hold keys back for at most kKeyboardHoldMs at a time, so a machine that never reads cannot lock out the user. mlist_tagged_count counts machines with tagged == 1. Tests should cover target selection in both modes, bracketing only where the program asked for it, and the minimum taken across tagged machines.